The configuration sheet's pages still follow the old dialog-callback shape. They have OnInitDialog, OnSetActive, OnKillActive, OnApply and OnCancel hooks, and the Ethernet page carries the whole sheet's OK and Cancel paths only because it is the page that always exists. We want a page that only prepares itself once, loads its fields from the working configuration, and stores them back, with OK and Cancel owned by the sheet. Pages would then be simpler to read and to test, and no single page would hold sheet-wide behaviour.

Today SheetPage exposes OnKillActive, OnApply and OnCancel publicly, and OnInitDialog and OnSetActive as protected hooks. Activate runs OnInitDialog on the first call and OnSetActive after that. EthernetPage overrides OnApply and OnCancel to call SheetOkPath and SheetCancelPath, so the sheet's OK and Cancel depend on one tab. That coupling is the real problem. The method names also describe window events, not what the page does with the configuration.

I'll rename the hooks after their jobs. Prepare does the one-time setup: lists, texts, and visibility by mode. Load shows the working configuration and may refuse the page. Store writes the fields back and may keep the user on the page. OnApply and OnCancel go away completely instead of becoming empty defaults, so OK and Cancel move to the sheet. The sheet then calls Store on the current page at OK and runs the OK and Cancel paths itself. I still need to check that code path in the sheet. EthernetPage drops the sheet_paths include. Every subclass needs its overrides renamed: Ethernet, Password and Background, plus any others. While I'm in these files, I'll have the pages report messages through UserInterface::ShowMessage instead of ShowKvrMessage. PasswordPage therefore takes a UserInterface& in its constructor. I'll also write configChanged as true and use ConfigurationMode::kBackground.

Edge cases to watch: Activate must still run Prepare only once, and a false from Load must still refuse the page. A false from Store must keep the user on the page both when switching tabs and on OK; for example, mismatched passwords must block OK. Tests should pin this: OK stores the current page's edits and then applies, Cancel works even when the Ethernet page is not the current tab, and a page that refuses Store stops OK.